The tests refer to the race programme by the bare number 4 when opening a programme, naming participant files, loading classifications and filling request structs. That magic number hides intent and lets any integer slip through. Callers should name the programme by its kind instead.

Today the printing tests call openProgramme(4) and set ResultatsRequest::programa to 4. Other tests do the same with participantFile, loadLiveClassification, CorrectionModel::open, LapListingSetup::programa and selectSeries. The integer carries the meaning "race" only by convention, and nothing stops a wrong value from compiling. The programme parameter is now moving to a ProgrammeType enumeration, so every call site that passed the literal has to pass ProgrammeType::Race instead. In this file that covers the heat-printing test and resultsScreenPrintsItsListAndQuadrant.

I rewrite the call sites instead of keeping an int overload, because an overload would keep the weak typing alive. I still need to check that ResultatsRequest::programa and the other struct fields now have the enum type, and that LiveFixture::start takes it too. The tests' assertions stay as they are. They should still pass unchanged, which confirms the replacement keeps the race programme's behaviour.